When the recovery copy of a songbook cannot be written, the caller learns only a reason string, and only if it passes a spot for one. The recovery save reports failure as an empty path or a false return, unlike the rest of the project code, which reports failures as an error value. The caller also cannot tell which folder or file was the problem. Recovery saving should report failure the same way as the rest of the code, with the message and the path involved, so a caller can show or log it properly.

Today recovery::Save returns the new file's path as a std::string and uses the empty string to mean failure. The reason goes into an optional std::string* error through a small fail lambda. recovery::SaveIfChanged returns bool, true when nothing was needed or the save worked, and it also has an optional error out-parameter. Internally Save already gets an Error from SaveProject, and then flattens it to e.message, which drops whatever else that Error carried. Meanwhile, other parts of the code already work with Error, which has a message and a file, and is tested as a boolean that is true on failure.

So I want both functions to return Error. For Save, the path moves to an optional out-parameter (std::string* path), and the result is an Error that names the folder or the file. The linked-folder checks and the MakeFolders failure attach the folder. The create failure attaches the path it tried. When SaveProject fails I keep its Error, set e.file to the path after unlinking the partial file, and return that. Success returns a default Error() and writes the path only when the caller asked for it. The other option was to keep returning the path and add an Error* out-parameter. But that keeps the "empty means failed" convention that I want to remove, and the rest of the code already returns Error.

SaveIfChanged then returns Error too, with the error out-parameter dropped. If there is no change, it returns Error(). On failure it still prints the message to stderr, then returns the error and leaves the changed mark set. On success it calls MarkUnchanged. One thing to watch: the boolean meaning flips. The old true meant "fine", and the new Error is true when something failed. Every caller of SaveIfChanged, probably in the frame's idle or close handling, still needs a look so its condition is inverted correctly. The header also needs to include Text/error.h, and its comments should describe the new contract.

For edge cases, the link check runs both before and after MakeFolders, and both checks must attach the folder. The retry loop that takes the next free second stays as it is. Only its final failure, when errno is not EEXIST or the tries reach 1000, changes shape. After a SaveProject failure the partial file is still unlinked before returning. Pruning still happens only on success.

The tests move with the new API. In the test fixture I add a small SaveCopy helper that returns the path, or an empty string with the message in an optional error string. That keeps the existing expectations about the time-named file, the next free second, refused values and keeping the twenty newest readable. The linked-folder test checks e.message for "is a link" directly on the returned Error.

The SaveIfChanged test is where the new behaviour gets pinned down. When nothing changed, and after a successful save, the result must be false. With XDG_STATE_HOME pointing at a plain file named "blocker", the returned Error must be true. Both its message and its file must contain "blocker", and Changed() must still report true. That last check on error.file is the new guarantee: a failure now names the path it is about.